The monkey tester's invariant checker still follows the old UI layout. It includes the flat ui/ headers and takes a Program. The UI now lives in subdirectories (windows, shell), and the class that holds the set of windows is renamed. The checker has to build against the new layout and check the same invariants on the same window set.

Today the checker includes ui/about_window.h, ui/application_object.h, ui/program.h and the other flat headers. Checker and CheckInvariants take a const Program&. Those headers now sit under ui/windows and ui/shell, and Program has become WindowSet in ui/windows/window_set.h, so this file no longer compiles. The checks themselves read windows, pages and option buttons through the same accessors, so I only need to change the includes and the parameter type. I keep the program_ member name to keep the change small. I also add ui/windows/question_page.h explicitly. The checker probably reaches into page objects, which an old header may have brought in indirectly.

The header that declares CheckInvariants has to move to WindowSet as well. So do the driver, the monkey tests and the benchmark, and in those files ApplicationObject::RequestClose becomes the free RequestClose. The EachCatchesItsFault cases pin the behaviour, with the first case now setting its check unheard by the window: each planted fault must still trip its named invariant. A fresh window set must also report no violations, both at rest and during a pass.